When an order is generated, its receivables dialog can fail while opening. Another workstation may be writing, or a table may be missing. Today that failure leaves the dialog half open, or it surfaces as a generic error. The order is already stored, so the user needs a clear message saying its receivables were not generated. The order should then offer them again.

Right now the dialog's showEvent calls FormShow directly. FormShow fills five lookups and reads CRECFG. If a table is missing, opening the dialog can create it, which is a write. That write can fail or wait on other workstations, and a failure inside showEvent leaves a dialog half open. The caller in the order flow cannot report that failure in its own terms, because the failure happens deep in the dialog's opening. I want the header to declare a function that takes a db::Database and creates every table the opening reads, including Duplicat, before the dialog exists. That way the opening itself writes nothing. It also needs a forward declaration of db::Database next to Table.

I keep the SQL in shared constants so that the prepare step and FormShow cannot drift apart. As a backstop, showEvent runs FormShow under RegisterForm::runGuarded and queues a reject if it fails. The order flow calls the prepare function inside its own try, so it can name the order number in its message. Tests should check that the prepare step creates all of these tables, and that a dialog opened after it does no writes.